The server gives forecasts but has no official weather warnings. Operators should be able to name warning sources with --alerts and have the server poll them at a set interval. The warnings should then be served to every client and counted in the metrics.

This header assembles the server's parts from Options. It has placeLimitsOf, providersOf and cacheOf. Nothing in it builds warning sources, so main has no way to feed a shared set of warnings. I am adding a declaration next to providersOf that turns the names in --alerts into source objects, and including the pollers header that declares the source type. Its definition lives beside providersOf. Today providersOf builds the User-Agent inline, and the warning sources need the same string. So I move that into a userAgentOf helper rather than copy it. Each source gets the same upstream timeout that providersOf uses.

Edge cases: an empty --alerts returns no sources, and main then never starts the pollers. Unknown names are skipped without a message. With no meteoAlarmCountries the source falls back to all countries. A missing --contact is logged, as it is for MET Norway. Tests should check that each of meteoalarm, nws and metalerts yields one source, that an empty list yields none, and that the country fallback applies.